Every class built on ComObjectImpl that also implements further COM interfaces has to hand-write the same QueryInterface, AddRef and Release bodies forwarding to ComObjectImpl. The copies are repeated across files, and one that is wrong or missing breaks shared identity or reference counting. Defining the forwarding once and reusing it would fix this.

ComObjectImpl implements IUnknown and INonDelegatingUnknown. A derived class that also inherits other COM interfaces gets their IUnknown methods as separate pure virtuals. It has to override each one to call ComObjectImpl's, so that every interface reports one identity and shares one reference count. At least two classes carry this block word for word, three overrides of one line each. The header comment tells derived classes to do it but gives them nothing to do it with. A template base in the middle of the hierarchy would change how the classes inherit and could bring back ambiguity between the several IUnknown bases. So I'm adding a macro that expands to the three overrides, placed at the end of the header, and I'll point to it from the class comment.

The calls inside the macro use the fully qualified ::Tarn::Com::ComObjectImpl. That way the expansion works in classes in other namespaces, including anonymous ones, with no using-directive needed. The macro has no access specifier in it, so it takes whatever section it is placed in. The existing classes use it inside their public section. Both known classes switch to the macro. Other derived classes probably exist and still need a look. A test should QueryInterface through each interface, check that the IUnknown pointers compare equal, and check that AddRef and Release through any interface change the same count.